With the GTK backend, a window that calls SetCapture only gets mouse events while the pointer is over one of our own windows. Once the pointer leaves them, mid-drag, a button release or the movement outside is never delivered to the capturing window. This breaks drags, scrollbar thumbs and similar controls. Win32 semantics say that a captured window receives pointer input from anywhere on the screen until ReleaseCapture, or until the window is destroyed. The GTK backend should honour this. An existing keyboard grab must keep working alongside the capture.

Today the GTK backend only knows about one grab, m_grab, and only for the keyboard. GrabKeyboard ungrabs the default seat when a grab is already held, then calls gdk_seat_grab with GDK_SEAT_CAPABILITY_KEYBOARD on the widget's GdkWindow and records the result. Nothing forwards the message layer's mouse capture to GDK. So SetCapture only changes queue.capture, and GDK keeps delivering pointer events to whatever window is under the pointer. That is why events outside our windows are lost.

I'll add a CapturePointer hook to the backend interface. SetCapture calls it with the top-level of the capturing window, and ReleaseCapture and DestroyTree call it with null. The other backend that implements this interface only needs an empty override. The catch is that gdk_seat_ungrab ends every grab on the seat. I can't manage a pointer grab and the keyboard grab independently: releasing one would silently drop the other. So I keep two pointers, m_keyboardGrab and m_pointerCapture, and funnel everything through one RegrabSeat. It ungrabs once and then reissues whichever grabs are set. The keyboard grab uses owner_events FALSE, as it does today. The pointer grab uses GDK_SEAT_CAPABILITY_ALL_POINTING with owner_events TRUE, so our own windows still see their pointer events normally and only the rest of the screen's go to the capturing window. RegrabSeat reports success only for the keyboard grab, because that is what GrabKeyboard's bool contract is about. A refused pointer grab has no caller to report to.

Edge cases matter here. If the keyboard grab is refused, GrabKeyboard has to clear m_keyboardGrab and run RegrabSeat again so the pointer capture is restored. It then logs the warning and returns false. Passing a window with no native counterpart still returns false without touching state. CapturePointer returns early when the target is unchanged, so repeated SetCapture calls don't churn the grab. The capturing widget may have no GdkWindow yet, so the pointer grab is skipped in that case. When a native window is destroyed while it holds either role, I null out just that role and regrab, rather than calling GrabKeyboard(nullptr) as before.

Tests should pin down a few things. SetCapture reaches the backend with the top-level window. ReleaseCapture, and destroying the capturing window, end the capture with null. On GTK, a keyboard grab made while a capture is active leaves the capture in place, and releasing the capture leaves the keyboard grab in place. A refused keyboard grab should still leave the pointer capture active.